The fixed-function path hands its per-draw values (transforms, viewport, fog, point size, texture factor, alpha reference) to every program through one shared uniform buffer, rewritten whenever the values change between draws. On a software rasteriser, rewriting a buffer that queued draws still read makes the driver finish those draws first, so a scene whose constants change often stalls on every change. The general reference program is also compiled when the device is created, even though it is only needed as a fallback or when specialisation is off. Constant updates should no longer cause such stalls, and the general program should be built only when something needs it.

Today D3D8ProgramCache creates the general program in Create, binds every program's Constants block to one binding point, and checks that the block's size equals sizeof(D3D8ShaderConstants). ApplyConstants fills a D3D8ShaderConstants, compares it with the copy in D3D8GlCache when filtering is on, and calls glBufferSubData on the uniform buffer whenever it differs. The general program gets its copy of the key the same way, through a second Selection buffer. The stall comes from that buffer: queued draws still reference it, so a rasteriser that defers its work has to drain them before the write lands. Default-block uniforms do not have this problem, because such a rasteriser copies them with each draw.

So the shader source changes to plain uniforms for both the constants and the selection, and the shared buffers and their bindings go away. Default-block uniforms live in each program rather than in one shared place, so one cached copy in D3D8GlCache no longer tells me what the current program holds. Each program needs its own record: its key, its name, the locations of the ten uniforms in D3D8ShaderConstants order, the values it last received, and whether it has received any. I keep these records behind unique_ptr so that the current pointer stays valid while the vector grows. A new SetConstants compares member by member, using offsets and sizes taken from the struct, and sets only the uniforms that differ. It sets all of them when filtering is off or when the program has never been given values. It returns whether any call was made, so ApplyConstants can count glStateCalls as before. alphaRef is an ivec4 and needs the integer setter, and the two matrices need the matrix setter. A location of -1, from a uniform the compiler dropped, should be skipped.

Building the general program lazily means Use and Build fall back through a General() helper. If that build fails, I need a separate generalFailed flag so the failure is reported once and not retried on every draw. The block-size check goes away, since there is no block left to measure. The selection now has to be written as uniforms on the general program when it becomes current.

Tests should pin down several things. The first draw with a new program sets its values even when they match what another program last held. Switching back to a program whose values are unchanged makes no uniform calls while filtering is on. Turning filtering off sets the values every time. The general program is not built unless a fallback or unspecialised draw asks for it. Rendering should match the buffer-based path.